Matching only works for a picture of a single small screen character today. Pictures of short words drawn as screen text at small pixel sizes also need to match their fonts, so tests need fixtures that draw whole words the way a renderer would, not only one glyph.

The fixture helper screenGlyph rasterises one character through FontSystem::raster at a given ppem and hinting. It builds a white picture from the glyph's black-box coverage with a 12 by 10 pixel margin. That helper is being generalised into screenText, which draws a whole string with FontSystem::drawText, with ligatures off, and pads the result the same way. A single-character string still comes out as a picture of that character. So this match-run test only needs to call the renamed helper, with the same bold "R" at 14 ppem and light hinting, and expect the same 100.00 top result.

The main point to keep here is that the single-character path is unchanged by moving to text drawing. If the output of drawText for one glyph differs from the black-box raster, for example by extra side bearings, this exact-score expectation will catch it. The session tests will cover the new word cases.